The QZX2202 loudness window does not offer the two loudness file items, "Save As LD241X" and "Save As LD606X". A user who has a QZX2410 or QZX6060 selected has to switch to the QZX2410/QZX6060 loudness window to save those files. Both families' loudness windows should carry the items. Each should be enabled while a QZX2410 or QZX6060 is selected and should save that device's file.

Right now CLoudnessDoc::IsForwarded returns true for the speaker document's device-data commands. For ID_FILE_SAVE_AS_LD241X and ID_FILE_SAVE_AS_LD606X it returns true only when m_Family is QZX241X. In the QZX2202 window, GetCommandState therefore has nothing for 32931 and 32950, and the File menu leaves them out. The restriction adds nothing. These items are the speaker document's own command, and that command already decides which file to write from the selected device. So I'll fold the two ids into the unconditional forwarded group and not add a family check elsewhere. Whether an item is enabled then follows the speaker document's own state. It should be off for a QZX2202 or QZX2201 and on for a QZX2410 or QZX6060.

The header comment needs rewording. "Every command acts on its own family's manager" stops being true for these forwarded items, so it should say "its own commands". In the doc test, I'll loop over both a QZX2202-family document and a QZX241X one. For each id the test should assert that a state exists, that one command is run, and that the same command is asked about. Both ids should end up running 32931. A window-level test should check that the QZX2202 File menu holds both actions and that they are enabled for each selected device as described above.